The subtitle window's header publishes a helper that turns a palette entry into its screen colour. Only the subtitle window's own drawing uses it, yet it is part of the module's public surface, and other code could come to depend on it. The conversion should become a private detail of the subtitle window. The header should offer only the window's real interface, and drawing should look exactly as it does today.

Today subScreenColour is declared in the header next to subWindowOpen, subWindowClose and subWindow, and it is defined outside the anonymous namespace in the source. Its only use here is in drawRegion, which fills a 256-entry table from region.palette before it walks the pixels. The rule is simple. An entry whose alpha byte is below 128 maps to kColourKey. Any other entry is forced opaque by ORing in 0xFF000000. None of this is part of what a caller of the window needs, so exposing it only widens the interface. Before I drop the declaration, I still need to search the project for any other caller of subScreenColour.

I'll move the function into the existing anonymous namespace near the top of the file, above drawRegion so it is declared before use, keep its comment, and give it a shorter internal name. I'll remove the header declaration and the out-of-namespace definition together. I'm not inlining it into the loop, because the named helper keeps the alpha rule readable and testable by eye. The behaviour must not change. If a test exists, it should still show that alpha 127 gives the colour key, that alpha 128 gives the colour made opaque, and that a fully opaque entry comes out unchanged.